The Hall of Fame window still blocks the caller: opening it runs its own event loop and returns only once it is closed. The menu and replay playback are moving away from nested event loops, so the hall should match. Opening it should show it, still application-modal, and return at once, with the main event loop handling its keys, clicks and close. Its tests must follow, because code placed after opening the hall now runs while it is still showing. The window's behaviour stays the same: focus on the close label, held Escape ignored, keys and clicks close it, the colour cycle pauses.

Today the hall tests assume Hall().Open() blocks until the window closes. That is why KeysCloseIt queues a QTimer::singleShot(0, ...) before each Open. The lambda runs inside the modal loop. It records into local bools whether focus is on CloseLabel, whether an auto-repeat Escape sent to the label leaves the window open, and whether a click of the key under test closes it. It then calls close() so that a failure does not hang the test, and the bools are checked after Open returns. The second Open in the closing test uses the same pattern to check the stopped colour and click the close label.

Once Open returns as soon as the window is shown, those lambdas run too late, or not until the test hands control back to the event loop. I could keep the timer pattern and spin the loop after Open, but that only adds indirection. Because Open no longer blocks, the test can act right after it returns. So each iteration asserts the focus widget, sends the held Escape, expects the window still visible, clicks the key on the focus widget, and expects it hidden. The trailing close() stays as cleanup so that a failed iteration does not leave the window open for the next key. It no longer guards against a hang.

The first Open in ClosingKeepsTheTableAndTheCycleGoesOnWhereItStopped keeps its queued lambda, which samples the colour and then closes the window. Since that lambda has not run when Open returns, checking isVisible straight away would be wrong. I wait with RunUntil until the window is hidden and make that an ASSERT, because the colour checks after it mean nothing if the window never closed. On the second Open I check right away that the top name's colour is still the stopped one, then click the close label and expect it hidden. That pins down that reopening does not move the cycle on and that a click closes it.

The menu tests need the same rework: start through ShowMenu instead of RunMenu, and check the hall's modality right after the command. Modality itself still has to hold.